When the program crashes or is killed while someone is writing in the antique-style diary editor, whatever they typed since the last save is lost. Users expect their unsaved diary text to survive a crash. The next time they open the same category, they should be offered that text back, with the entry name it had. Once they save, open another entry, start a new one or close the editor on purpose, the leftover copy should go away so that nothing stale is offered later.

Right now the antique editor keeps the text only in Rich1 and in the entry state. Nothing is written to disk until Cunpan saves it, so a crash loses the work. The default-style editor and the standalone editor are getting a crash-recovery helper. In the antique editor's constructor I create m_recovery on Rich1, with a recovery file for this designer, a condition that the entry has a folder and is changed, and a place made of the folder plus currentFileName. I also install the editor keys, where save calls Cunpan and new calls newEntry. That means this file needs a newEntry.

Offering the text back belongs in openCategory, after refreshList, because the folder is only known there. offerFor takes the folder, so a copy made for another category is probably not offered here. If the user takes the copy and it had a file name, I set Text2 and the entry's current name and switch to custom mode, so the next save writes to that entry and does not create a date-named one. If the name is empty, I leave the naming alone and keep the date-time mode.

The copy has to be discarded whenever the text stops being unsaved work. That happens after a successful save in Cunpan, after openSelected has read another entry, in exitEditor once mayLeaveEntry agrees, and in newEntry, which also asks mayLeaveEntry before it clears Rich1 and Text2, resets the name and marks the entry saved. Discarding after a failed read would throw away good work, so in openSelected the discard comes after the error return.

Tests should check that a named copy restores the name in custom mode, that an unnamed copy leaves the date naming as it was, and that no copy is left after a save, an open, a new entry or an exit.